With --json, the last object each CLI command prints is an operation summary that the CLI builds itself. It takes an operation name, start and end times, the programmer path, file names, a result and messages it has collected. This summary can disagree with the row the session actually writes to journal.csv, and commands that never reach a device operation still print a made-up row. The wanted behaviour is this. The final JSON object repeats the journal's own last row field for field, plus the exit status. When no operation ran, it gives only the result and the exit status. This matters so that scripts and the journal tell the same story.

Right now CliSession::Finish takes an operation name, an ok flag, a program file and a settings file. From these it builds an OperationFacts record: a start time that Guarded stores in m_started, the current time, the programmer's directory and executable, and the messages that CliOutput gathers in m_messages. It turns that record into fields through OperationRowFields, then adds "exit". That record is a second copy of what the device session already writes to the journal. The two can drift apart in field names, in the messages kept, and in which file counts as the program. Describe and the early refusals also produce a row even though nothing touched the device.

My plan is to make the session's own journal row the source. Finish will take the ok flag and an optional JournalRow. When a row is present, I walk row->Fields() alongside JournalColumns() so the keys match the journal columns exactly and in the same order, then add "exit". When no row is given, the object holds only "result" ("ok" or "failed") and "exit". Update passes session.LastJournalRow(). Describe, the unpassable-path refusal and the bad-work-dir refusal pass std::nullopt. The other commands probably need the same treatment, each passing its session's last row, and I still have to go through them. I could keep OperationRowFields and feed it more facts, but that keeps two definitions of a row, which is the whole problem. So OperationRow goes away.

Once that is done, a lot of state in CliOutput and CliSession has no purpose. AppendMessage, Box and Question no longer need to record into m_messages, so TakeMessages and the member can go, and the header can include QString instead of QStringList. m_started and the line in Guarded that sets it also go, since timing now belongs to the journal row. The exit code logic does not change: done if ok, refused if nothing ran, otherwise failed.

There are edge cases to handle. A command refused before any operation, for example a fuse write of eesv=7 with --yes that exits 2, must leave no journal row and must print exactly {"result":"failed","exit":2}. A failed operation, such as a fuse read with a connect fault, does write a row with result "failed", and the JSON must echo that row with exit 1. An update that stops because its backup file already exists runs nothing, so it should leave no row either.

In the CLI tests I will add helpers that read workDir/journal.csv through ReadJournal and list the operations oldest first. The JSON test should check that the last object has one more key than JournalColumns() and that each column's value equals the journal's last row. It should keep the checks on result, operation, program_sha256, program_version and messages, and drop program_file and settings_sha256, which belong to the old summary and which I have not confirmed among the journal columns. It should then cover the failed fuse read and the refused write.

Other tests should pin the journal contents. describe leaves the journal empty. The backup-refusal scenario ends with update, read-settings, read-program. The fuses test's commands show up as fuse-read, fuse-read, fuse-write, chip-erase, and the fuse-write row is ok and mentions "проверены". Three production-line runs give three auto-program rows.